The first node enumeration can race with delayed initialisation running on another framework thread. The device map may be read while it is still being filled. Enumerating nodes at that point should wait and then return the complete set of nodes instead of seeing a half-built map.

CDevicePlugin::enumerateNodes checks its list argument and then goes straight into guardedCall to walk the device map. It takes no lock. Delayed initialisation fills that map under the plugin's mutex, so a framework thread can ask for nodes while another thread, for example one in pre_prepare, is still enumerating devices. The operations that need the disks already wait for initialisation. Node enumeration was apparently treated as separate and never waits. The simplest fix is to take getMutex() with a CFiMutexWrapper right after the null check, before guardedCall. Then enumeration either runs before init starts or waits for it to finish. Whether that mutex is recursive, in case an enumeration triggers init itself, still needs a look.

The test starts the library and runs pre_prepare on one std::thread while the main thread lists nodes with selection 0x8. It then joins and expects pre_prepare to return 0 and the list to hold exactly 3 nodes. It cannot force the interleaving, but it does pin down the complete result and gives a thread sanitiser a concurrent path to watch.